The check-config command says nothing when a config file sets an unsupported value for "settings.language". Such a value, for example "de", is probably ignored silently, and the user never learns why the interface language does not change. The check should report the unknown language as a fallback, the same way it already reports other bad settings.

The check-config test already writes a defaults.json with deliberate faults: maxPlotXPoints given as a string, maxConsoleLines missing, an input without a name, and an unknown input type "single". It then asserts that the joined fallback output contains a message naming each fault. A bad language code is missing from that list. The config reader probably either drops an unknown language silently or never records it among the fallbacks check-config prints. I want the reader to reject a language it has no translation for and to log it with the same path-prefixed wording as the other faults: "settings.language: unknown language" followed by the value in quotes.

I am extending the existing fixture rather than adding a new file. That keeps every fallback check in one run and shows that the language fault is reported alongside the others, not in place of them. The test should pin down the exact message text, "de" included. The code that validates settings still needs a look to find where fallbacks are collected and which languages count as known.